The frame description that tests compare against is out of step with what the window now shows. A typed time the clock cannot use is rejected without any trace in the search box's look. A temporary note in the credits area is not captured at all. The options are still read from four separate flags that are going away. The description should reflect all of these, so that refusals, notes and option states can be checked.

Today frameLooks builds each box's text from AppState. The search value holds the search text, the caret text, the caret's x position, and an "edit" marker while editing. The Options box is built from four named booleans, optionFouineur, optionPiston, optionAutoRefresh and optionNotifications. InputState is giving those up for a single Options value indexed by Option, so that brace list will no longer compile. Rather than list the four options again, I will walk kOptionRows and append '1' or '0' for each option in row order. That keeps the string in step with the layout if an option is ever added. The date line also moves to formatDateLine.

The search box gains a "refused" line while refusalTicks is positive and we are not in edit mode. Starting a new entry hides the refusal even if ticks remain, which matches what the box shows. The credits box shows window.noteText only while state.now is before noteUntil, and is empty otherwise. The comparison is strict, so at noteUntil itself the note is gone. Tests should pin down the option string order against kOptionRows, "refused" appearing and then clearing as refusalTicks runs out, no refusal shown during edit, and the note vanishing exactly at noteUntil.